While a log is followed or loaded piece by piece, every read-on repaints the whole visible part of the event view. Only rows whose calls are still open get a new duration. The view should redraw just those rows, so that following a busy log stays cheap and smooth.

Today ReadCallTimes reads the new times on through FCallTimes. If the tree model already uses that clock, it calls LogVT->viewport()->update(), which repaints every row in sight whether or not its duration changed. I want to find, before the log changes, which rows in sight belong to calls the clock still reports as open. The check looks up each shown event's index in the sorted OpenCalls list by binary search. After reading on, only those rows get UpdateShownRow. I take this snapshot first because the event pointers and rows are only trustworthy against the log as it was. Rows that are added or moved meanwhile are probably redrawn already by the model's own change signals. When the clock is not the model's, or nothing is open, the list stays empty. When the model still has to receive the clock through SetClock, I return without redrawing rows, since setting the clock redraws anyway.

Both callers change. ReadAppended takes the snapshot before reading on. LoadPiece takes it before Join, and it now also hands Join's result back to FLoad, probably so the loader can reuse it. Because the default argument goes away, both callers have to pass the snapshot explicitly. A test should check three things: open-call rows in sight show their longer or final durations after a read-on, closed rows are not repainted, and nothing fails when no clock is set.